The security tests still reach the program's windows and data module through global pointers that exist only once start-up has created them. The SAMO certificate test also changes the running HTTP client through a test-only hook after login. Because of that hook, a CA trusted in one case is never cleared, so it can leak into the cases after it. I want these tests to drive the program the way the other suites now do: each case starts a fresh program with its SAMO HTTP settings fixed at creation, then logs in and acts through the widgets.

Today this suite calls `fMenuImportFactCMarvo`, `dmCon` and `fProc_Samo` as plain globals. `fullSession` shows the menu, logs in and clicks through the import window. The no-secret test checks `fProc_Samo->vToken` against the scenario token. The hostile-input test reads `dmCon->glUser`. The TLS-refusal test sets the port and SSL mode on `dmCon->conQorMob`. The driver now owns the objects itself: `startProgram` builds one, `endProgram` drops it, and there are accessor methods `dmCon()`, `fMenuImportFactCMarvo()`, `fProc_Samo()` and so on that return null when no program is running. The login and end-to-end suites already use these, so this file has to follow or it stops compiling.

Most of the work is mechanical. Each global dereference becomes a call to the matching accessor, with the same member access after it. `fullSession` gets the menu through the accessor in both places, and the `mouseClick` line is wrapped because it is now longer. The assertions stay the same, so the tests still check what they checked before.

The certificate test needs real thought. Right now it logs in and clicks `ButtonCauta` once, before the loop over cases. Inside the loop it points `config_samo.base_url` at a fresh TLS server. When `c.caAdded` is true, it pokes the CA into `fProc_Samo->RESTClient1` through `setCaFileForTests`. Nothing ever clears that CA again. So a case without the CA that runs after a case with it still trusts the earlier CA, and the test then checks something other than what its table says. The hook also changes a client that was already built, not one set up the way the program sets itself up.

The driver's `startProgram` takes the SAMO HTTP settings as a parameter, and I want to use that instead of keeping the hook. In each case I set `samoHttp.caFile` to the CA path when `caAdded` is true, and to an empty string when it is not. Then I call `restartProgram`, log in with `plainLogin`, and click `ButtonCauta` before the counted `Button1` click. `samoHttp` is probably a fixture or driver member, and `restartProgram` probably ends the running program and starts a new one with those settings. I still need to check both names where they are defined. Logging in again in every case costs a little time. In return every case starts from a clean client, and the CA setting is made explicitly both ways, so no case depends on the order of the table.

Edge cases: the accessors return null when nothing is running, so anything that touches `dmCon()` has to come after the fixture's start. In the TLS test I should also confirm that changes to `conQorMob` stay in effect between the two `login` calls. They should, because the program is not restarted between them. `TearDown` in the driver now calls `endProgram` itself, so a restart in the middle of a test leaves nothing behind. The base URL update goes to the database, so it still holds after the restart, and the new program should read it when `Button1` runs. I should check that the `memoLines()` count taken before `Button1` is still read from the new program's memo, because it is taken after the restart.

For testing, the certificate table should now pass or fail case by case, whatever the order. In particular, a case with no CA that follows one with a CA must still refuse the certificate. The other tests should give the same results as before through the accessors.